Reading one drive's configuration page currently overwrites the process-wide flash parameters, so the last drive read wins. Other ports, and code that reads the process-wide values (the erase-count write-back in Preformat, for one), can end up using another drive's geometry. Each port should keep only its own decoded values. The process-wide values should always stay the part the user selected. A failed read should return the port to the values its work started with rather than leaving it with nothing. A part selected while a port is busy should reach that port only when its work starts again.

Today LoadDeviceConfig builds its values from SelectedPart() and then calls Publish. Publish stores a snapshot in the port's slot of a file-local ConfigState and also pushes it through PublishFlashParams, so the process-wide parameters become the drive's. To still know which part the user picked, ConfigState remembers what it published last ("ours"). Anything else found published is treated as a new selection. That comparison is a guess made under a mutex, and the comment on the "ours" reset admits that a selection can slip in between. On a failed read, Forget drops the port's slot, so PortFlashParams gives nullptr. Callers in two other files each carry their own DriveParams helper that falls back to CurrentFlashParams. Preformat's erase-count path skips even that and reads CurrentFlashParams directly, which means whichever drive happened to be read last.

The root cause is that one published value has to serve two roles: the selected part and the latest drive read. I don't want to patch the heuristic or add more fallbacks. I'd rather stop publishing from LoadDeviceConfig altogether and let the per-port values from flash_params carry the port's state. StartPortFlashParams captures the selection when a port's work begins. ParamsOfPort gives that port's current values. ReplacePortFlashParams with nullptr sets the port back to its starting values. With that in place, ConfigState, NoteSelectionLocked, SelectedPart, Publish, Forget, the mutex and the array can all go, and so can PortFlashParams from the header.

In LoadDeviceConfig, I reset the port before the page read, so a read never builds on an earlier read's decode. If the read fails, the port is simply left with its start values, and no separate forget step is needed. The decode then starts from *ParamsOfPort(port) instead of the selection. On success, the decoded snapshot has to be stored for the port only; I still need to check that the tail of the function does exactly that and publishes nothing. The early returns for an unknown port or a short buffer come before the reset, so they touch nothing. The comment about the page size and date code being the drive's own needs rewording, since there is no longer another port's published value to guard against.

Callers follow from this. Both DriveParams helpers go away in favour of ParamsOfPort. Preformat's keepEraseCount geometry uses ParamsOfPort(port) rather than CurrentFlashParams. The FirmwarePage test that checks CustomiseFirmwarePage falls back to the current snapshot relies on publishing process-wide values. It goes, and I need to look at how that function picks its parameters now. The header comment should say that the values become this port's alone and that the process-wide ones stay the selected part.

There is one timing subtlety that the tests must state on purpose. A part published after StartPortFlashParams does not reach a port that is already started. Only the next StartPortFlashParams picks it up. On failure, the port goes back to what it started with, not to a selection made later and not to the drive's values.

The tests should pin down the following. After a successful read, the process-wide values still equal Selected(), and ParamsOfPort carries the drive's decode. Two drives read in sequence keep separate values, and concurrent reads leave CurrentFlashParams equal to the selection. A selection published mid-work takes effect only after a restart. A failed read yields the start values, with nothing published. A short buffer or unknown port leaves the attached port at Selected(). Existing assertions that used PortFlashParams or CurrentFlashParams for drive values move to ParamsOfPort.